When the embedded player plays a live stream for hours, its memory grows with the length of listening, because the stream is buffered far more than needed. Memory should stay bounded however long a stream plays. Benchmarks also need a way to push a stream through the null audio output as fast as it arrives, not in real time.

MpvPlayer::options() is the fixed list of mpv options every player gets. Today it blocks unsafe playlists and cuts lavf analysis to a second, but it leaves mpv's demuxer cache at its defaults. For a live stream that is played straight through and never sought back, a large forward cache and kept-back data serve no purpose and only hold memory. I'll cap the forward buffer at 16MiB and the back buffer at 2MiB in that same list. These options apply to every player, not only live ones. A fixed size keeps cost flat over time, and a short comment will say why the cap is there. I need to check that 16MiB still covers normal network jitter and that seeking in ordinary files does not suffer from the small back buffer.

For benchmarks, EmbeddedPlayerSettings gains an untimed flag, off by default. When it is set, create() sets ao-null-untimed to yes, in the same way it sets ao and vo, so the result feeds the same ok check before mpv_initialize. That option probably only matters with the null audio output, which is what benchmarks use. A test should confirm that a player made with untimed set still initialises, and that options() contains both buffer limits.